When the shared budget cannot be reached, the first line is supposed to explain the cause in Turkish, followed by the server's own words. That works only when the program happens to run in an English locale. On a Turkish desktop the server's refusal arrives translated and no cause is recognised, so users see only the generic "could not connect" sentence. The right explanation should appear in any program and any locale. The server's text should also sit in parentheses, below the Turkish sentence, so it reads as supporting detail rather than a second message.

Today `baglanamadi` compares the server's text, case-insensitively, against lists of telltale English phrases. On a match it returns the matching Turkish sentence, a newline and the trimmed server text; otherwise it returns "Ortak bütçeye bağlanılamadı." and the text. The text comes from `db.open()` in `OrtakButce::ac`, via `databaseText()` or `text()`. libpq probably localises its messages from the process locale, so under Turkish settings the English phrases never appear. Every refusal then falls through to the generic sentence, which hides the useful explanations.

The fix belongs where the message is produced, not in the matching. Adding Turkish phrases to the lists would chase libpq's translations in every language a desktop might use. Instead I hold the C locale for exactly the duration of `db.open()`, using the same scoped guard (`CYereli::Kapsam`) that the workbook writer and the Jet field reader take around their C-library number printing. I wrap the open in an immediately invoked lambda so that the guard ends as soon as the open returns. Nothing after it, such as `hazirla` or the notification subscription, runs under a changed locale. The error text is stored in `lastError()` by then, so reading it after the scope closes still gives the English text. The guard's own behaviour, whether it restores the previous locale and how it copes with other threads, still needs a look before I rely on it here.

For the wording, both returns in `baglanamadi` become a "%1\n(%2)" layout, with the server's trimmed text in parentheses, and the comment says so. The notification-subscription failure gets the same parenthesised treatment for the driver's error text. The "Ortak bütçe hazırlanamadı." branch, which appends `h.motorunSozu()`, I leave as it is.

A test should run the connection attempt under a Turkish locale against a refusal the lists know. It should check that the specific Turkish sentence comes first and that the server text follows on the next line, wrapped in parentheses. It should also check that an unrecognised refusal yields the generic sentence with the parenthesised text.